When the host unmaps a closed plug-in window, the editor stops sending batches to the page. The page itself still believes it is visible, so it keeps drawing and running animations that nobody can see. That wastes CPU while the window is closed. The page should report itself as hidden while the window is unmapped and as visible again once it is mapped.

In GorrakinEditor::timerCallback the editor already works out whether it is on screen. The existing test shows the effect: batches stop while the host's window is unmapped and resume when it is mapped again. The browser component's own visibility is never changed, though, so the helper's window stays shown and the page's document.hidden stays false. The page has no signal to stop its rendering work. The simplest fix is to reuse the onScreen flag the timer already computes and mirror it into browser->setVisible. I only call it when browser->isVisible() differs, so the helper is not poked on every tick. I expect hiding the component to hide the helper's window, and the page then learns it is hidden through its normal visibility handling. I still need to confirm that this holds for the out-of-process helper. Deriving it from an existing flag avoids adding a separate message to the page.

The test should cover both directions. First, after the host window is unmapped, document.hidden becomes true within a bounded pump, because the helper reacts asynchronously. Second, after remapping and once batches are flowing again, document.hidden is false. That second check catches a browser left hidden for good, which would be worse than the original problem.